The word-class game currently decides which word class to ask about from shared global state when its window is built, not from the exercise it was launched for. If that state changes in between, the player gets questions for the wrong class. The game should stay with its own start.

Right now the TFalska constructor recomputes G.Programtal from G.DatFilNamn. It then sets klass with Ordkampsklass(G.Programtal) and colours the heading from G.Arbetsbladslaege. BitBtn1Click also reads the mode through laege(). So the word class and the mode come from whatever the globals hold when the window is made. I want the constructor to take an Oevningsstart, defaulting to oevningsstart(). It should derive klass from start.programtal and keep start.laege in a member m_laege, which the heading colour and the worksheet check in BitBtn1Click then use. This goes with moving the other exercises to visaUtanRam, which also stop rewriting G.Programtal themselves. The simpler alternative is to keep recomputing from G.DatFilNamn at construction, but that is exactly the shared-state read that goes stale.

The test takes a start while G.DatFilNamn points at the adjective file. It then switches the globals to the noun file and sets G.Programtal to 41100, so the fixture's noun words stay loaded, and builds the window. It pins klass to "ADJEKTIV" and antalIKlassen to 1, because only kall among the fixture's words is an adjective. Pressing '1' should then give the pupil a point.